Several scene test files each define their own copies of the one-triangle geometry, the face index list and a small single-colour JPEG helper. The emitter tests also build their white particle texture inline. The copies should live in one place so the tests stay in step and read more simply.

The emitter tests keep a file-local `kFace` and include the image-file support header. That header is used only to build a 4×4 all-white JPEG in `PrepareEmitter` when `withTexture` is set. The drawing and preparation tests each carry their own `kTri`, `kFace` and a `SmallJpeg()`. These copies differ only in the fill colour: grey C0 in one, 80 in the other. Every one of these files already includes the shared prepared-scene fixture header. That header is the natural home for them as `inline const` values and one `SmallJpeg(uint32_t argb)` that defaults to 0xFF808080. The image-file include then moves there too.

In this file I drop the local `kFace` and the include, and call `SmallJpeg(0xFFFFFFFFu)` so the particle texture stays pure white. The emitter results could depend on that colour, so it has to be preserved. Any other test that still declares its own `kTri` or `kFace` in an anonymous namespace would become ambiguous against the header's names, so I still need to check for those. The existing emitter tests should pass unchanged; that is the check.